The test that scores the English UD dev treebank against itself finds its data file by climbing out of the reference directory with "/../data". That ties the test to where the reference directory happens to sit. The test should locate its data directly, so it keeps working when the layout changes.

Today DpScoreOnRealData.TreebankAgainstItselfScoresOne builds its path as NLPEVAL_REFERENCE_DIR plus "/../data/ud/en_ewt-ud-dev.conllu". That only works while the data directory is a sibling of the reference directory. It also hides the test's real dependency, which is test data and not reference output. I want to spell the path from a macro that names the test data root, NLPEVAL_TEST_DATA, followed by "/ud/en_ewt-ud-dev.conllu". The macro probably has to be defined in the build configuration next to NLPEVAL_REFERENCE_DIR, and I still need to check that it points at the data directory.

The assertions stay the same. The test still expects more than 10000 lines and still checks what dp_score(raw, raw, false) returns for UAS. So the check remains whether read_conll finds the file through the new root. If the macro resolves wrongly, read_conll fails loudly rather than quietly reading less. The formatting edits in the neighbouring test file have no effect on behaviour.